The downloads screen can only play a downloaded message by replacing the whole play queue with every listed download, starting at the chosen one. I often want to slot one downloaded message in without losing what is already playing. That means putting it right after the current track, or appending it to the end of the queue. The downloads list should offer "Play next" and "Add to queue" for a row, as other lists do. The row should use the same audio source setting and the same message details as plain play.

Today `_play` reads the audio source from `m_settings` (falling back to "32k"), then checks that the screen still exists and that `m_playerInvoke` is set. It then walks every row in `m_model`, building a `Message` inline from each `DownloadRecord`. The numeric `messageId` becomes the id, and the number, title, url and a non-empty address are copied across. Each message goes through `playRequestMap` with `listAlbum`. The whole list is handed to `playerPlayProcessDebounce` with the index. Nothing reaches the existing queue. The screen doesn't even hold a reference to the player state, only to the invoker.

I'll pull the record-to-message conversion into a file-local `messageOf` helper so `_play` and the new path build identical messages. Then I'll add a `PageManager` property, `player`, with `playerChanged`, next to `playerInvoke` in the header. I'll also add invokable `playNext` and `addToQueue`, both running a shared `_enqueue(index, next)` detached, as `play` does. `_enqueue` reads the source the same way. After the await it bails if the screen is gone, if either pointer is null, or if the index falls outside zero to `count()` minus one, because rows can vanish while settings are read. It builds a one-item map list and calls `m_player->playNext` or `m_player->addToQueue`. Calling PageManager directly rather than routing through `playerInvoke` follows the header comment about the player state; I still need to confirm those two methods accept a list of maps. QML has to bind the new `player` property and wire the menu actions.

Tests should pin that an out-of-range index or a missing player does nothing. They should also check that a valid row reaches the right queue call with the configured source, and that `_play` still produces the same maps as before.